The panel settings offer no way to set how long the panel waits on a pass at the door before giving up. The wait has to be settable in the settings file under [ayarlar] as gecissuresi. It needs a sensible default, and very small values must not be allowed to break judging.

PanelAyarlari::oku reads the [ayarlar] values izinlises and izinsizses, then the engine settings and the login connection. It holds no timing for a pass. The panel is moving its pass handling to a GecisHakemi, whose Ayar takes a sure next to the login parameters and the engine settings, and Panel::FormCreate fills that from m_ayarlar.gecisSuresi. So the settings struct needs the field, and oku has to fill it from the ini file. The struct's header also needs the member declared.

I read it with ini.intValue, using key gecissuresi and default 3000. I clamp it with std::max to at least 100, which needs <algorithm>. A zero or negative value, whether a typo or a blank entry, would otherwise make every pass time out at once. I do no upper clamp, because long waits are the operator's choice. A test should pin that a missing key gives 3000 and that a value below 100 reads as 100.